Amounts of money typed for each fund feed the look-through weighting, but today only the command-line analysis handles them. It folds a repeated code's amount into its first line in logic of its own, which the window run does not share. When some funds go unread or have no amount, nothing says how much of the typed money the result actually covers. A line whose amount cannot be understood also has no reason of its own when it is reported as unread. Both front ends should treat amounts the same way and state the money coverage.

Right now `analyse` copies `options.amounts` into a local vector and runs `add_repeated_amounts`. That walks the reports and, for each one whose outcome is `FundOutcome::repeated`, adds its amount to the first report with the same code and zeroes its own. The vector then goes into `analysis_result`. The reports themselves never carry an amount, so nothing downstream can tell which fund had money typed against it. The window run has no equivalent at all.

I want the amount to live on each `FundReport`. The CLI then only stamps `options.amounts[i]` onto `reports[i]`, and the loop is bounded by both sizes so a short amounts list leaves later reports without one. After that it asks a shared `fund_amounts(reports)` for the vector. The repeated-code folding probably belongs there, so the window and the CLI agree, but I still need to check that it sums into the first occurrence the way the old helper did. A fund without an amount should count as 0 in the weighting. The window's `run_end_line` can then build the same coverage line from the same reports.

Several other things follow. A new outcome, `bad_amount`, needs its text in `reason`, "bad amount" here, or it falls through with no reason. `report_to_stderr` should print the money coverage line from `money_coverage(result.funds, result.amounts)`, but only when that line is non-empty, so runs without amounts stay quiet. `FundsAhead` now takes an extra argument, `AssetMixRequest(sources)`, passed after an empty `{}` in the same call as in the window. That is probably the data the coverage needs. Once `fund_amounts` takes over, the old local helper should go.

Tests should check three things. A repeated code's amount ends up on its first line. A fund with no amount contributes 0 to exposure and to money. The coverage line appears on stderr only when amounts were given. It is also worth a check that a report with `bad_amount` is listed among the unread with its reason.